An excerpt whose end time is earlier than its start time is not refused today. The count-off goes ahead as if there were music to play, and the accompaniment would end at once and cut the count-off short. It should be treated like an empty excerpt: refused with "not found", with a log line giving both times, and with nothing left prepared for a later play. The playback tests should also confirm three more things. A failed count-off leaves nothing playable. A malformed play request reports why it failed. A start time centuries in the past plays at once and does not hold the command lock.

The player already refuses an excerpt whose start and end map to the same tick, logging "Parse FAIL, cvMidiTickEventsStarted == cvMidiTickEventsStoped" and returning false from ReadyPlayback. Nothing checks the reversed case. When cvMidiTickEventsStoped falls before cvMidiTickEventsStarted, ReadyPlayback probably carries on, sets prepared_ and returns true. The count-off then succeeds, and the accompaniment it hands over to has nothing between its start and its end, so it stops immediately and cuts the count-off.

I want to put the new refusal next to the existing equality check, inside ReadyPlayback. I could validate startTime against endTime when the request is parsed. But the tick positions are what the player actually uses, and the check beside them catches any excerpt that reduces to a backwards span, not only one that has literally swapped milliseconds. Returning false from that point leaves prepared_ unset. The count-off should then answer exactly as it does for an empty excerpt, and a following play should have nothing to start. The log line names both times in milliseconds so a learner's report shows what was asked for. The equal case keeps its own message, since that check comes first.

The test I write builds an excerpt for song 1 with startTime 1000 and endTime 0. It expects the count-off's data to equal the usual notFound value. It looks for the log text "[CvMidiTaskPlayer] the excerpt ends (0 ms) before it starts (1000 ms)", and it expects a play at the current time to answer kNotFound. The existing case where composing the count-off fails also gets a play check afterwards. Answering responseCode 2 is not enough: I need to know that no half-prepared state survives the failure.

While in this file I want to tighten two other checks in the start-time test. The play request whose accompanimentVolume is an array currently checks only responseCode 2. It should also check that the errorMessage is "Type is not convertible to string", so the learner's client sees why. The other gap is a start time far in the past, "1500-01-01T00:00:00.000". It should count as passed, like any past start, rather than being mishandled when it is converted into a wait. To test this, I run that play on its own thread and give it 300 ms to start. Then, on the stopper connection, I send a notation get (method 20, exerciseId 1) and expect responseCode 0 within kCountOffMs plus 2000 ms. That proves the count-off began at once and the command lock came free once it ended. After that, stop, join the thread, and check that the play itself answered 0.

The "start a little ahead" case that follows must reuse the existing sent variable instead of declaring it again, because the new block now declares it first. The timings in the new block rely on waits that may stretch on a slow machine. The shared helpers scale timeouts elsewhere, so the margins I give here should stay generous rather than tight.